Natural ordering puts some names in a surprising order when equal-valued number runs end in a radix letter. "plot0c.png" lands before "plot0b.png", and "0a" before "00", because a run such as "0b" is read as a prefixed number worth zero while "0c" is a plain "0". Such names should sort as their text reads: the letter decides, as it would anywhere else in a name. This has to hold with and without case folding, and the compare must remain a strict weak order, including for accented letters that fold to a radix letter.

Today `ReadRun` treats a leading "0" followed by a radix letter as a prefix whenever at least three characters remain. So "0b" in "plot0b.png" becomes a base-2 run of length 2 with value 0, while "0c" stays a decimal run of length 1 with value 0. When values tie, `CompareRuns` falls back to comparing `FoldedCode` over the common length only, which is 1 here, and then puts the shorter run first. The radix letter is therefore never weighed against the character sitting at the same position in the other name. Length decides instead, so "0c" comes before "0b" and "0a" comes before "00".

I plan to compare over the longer run's window rather than the common prefix, and to rank characters with `NaturalKey`, the key used between runs, so that "0b" against "0c" is decided by b against c, and "00" against "0a" by a digit against a letter. Inside that window only the shorter run's text can run out. A zero code therefore settles the compare by raw difference, and a name that ends sorts first. Simply making prefixes harder to detect would not help, because "0x1F" still has to parse as hex.

The hard case is an accented letter that folds to the same key as a radix letter, such as "0\xF0" against a prefixed "0d…". Their keys tie at position 1, and the window would then go on to compare characters beyond the shorter run. That means a later run could decide the order, which risks breaking transitivity. To stop this, I record in `Run` whether the run began with a prefix. At index 1, if the keys tie and only one run is prefixed, the prefixed run ranks just above. This pins "0\xF0" before "0d" and "0d" before "0d0", and it guarantees that runs of different lengths differ within the shorter run or at the character just after it. The `Run` initializer gains one field.

For tests, I'll add radix-ending names and the accented letters that fold to them to the random pool used by the strict-weak-order check. I'll also assert that ASCII names like "v0a".."v0y", "plot0b.png" and "a00" sort in byte order under every compare except the Path ones. Finally, I'll check explicit pairs in both directions for the Natural compares: "Plot0b.png"/"Plot0c.png", "0\xF0"/"0d", "0\xF2"/"0o" and "0d"/"0d0".